Today, starting an install always hides the main window and brings up the status window in its place. The run already shows in the main window's status bar and the job's row, so this swap is unwanted for most users. By default the main window should stay in sight through a run. Users who prefer the old swap should be able to turn it back on in Settings.

Right now showRunStatus in MainWindow always centres the status window over the main window and shows it once a run starts, and the main window goes away. The settings header has no key that could control this. I'll add a flag setting next to StallTimeout in the Setting enum. It also needs an entry in kSettingKeys, which grows from 24 to 25 entries. Its default is "0" and it is marked non-default like the other late keys, so existing settings files read it as off. showRunStatus will return early after tellLauncher unless the flag is set.

I'm choosing a saved setting over always hiding or never hiding because some users like the status window taking over the screen. The SettingsWindow needs a checkbox bound to the flag, loaded in loadWindowSettings, with a tooltip saying what "off" means. The test should pin two things. With the default, the main window stays visible and the status window never shows at any busyChanged during a run. With the flag on, the status window appears, and a maximised main window comes back maximised afterwards.